The crash tests for refunds and for the completing key of a sale each split their kill points into shares, with one hand-written test per share. The share count is written several times over: a bare 4 passed to the splitting call, a comment that says "four tests", and for the completing key a constant that a static_assert checks against six copied tests. Changing a count means copying or deleting tests and keeping the numbers in step. I want each count stated once, with exactly one test run per share, so the split cannot drift.

Today killedAtEveryWrite takes a share index and hands it to varnex_test::shareOf along with a literal 4. Four TEST_F cases call it with 0 through 3. completingKeyKilledAtEveryWrite uses the constant kCompletingKeyShares, but the tests are still six TEST_F cases calling it with 0 through 5. A static_assert that the constant equals 6 is the only link between the count and the tests. The refund test has no such check. Its 4 lives in the call, in the comment, and in the number of test bodies, and nothing ties those together.

The cause is that gtest's TEST_F has no idea of a count. Every share has to be spelled out by hand, so the count ends up repeated. If the 4 in the shareOf call went to 5, share 4 would have no test and its kill points would silently never run. If it went to 3, share 3 would be handed an index that is past the end of the split. The static_assert catches both of these mistakes for one test. It does not remove the copying.

I want a value-parameterized test whose parameter is the share index, instantiated over the range from zero up to the count. I'll put this in a small support header next to kill_loop. It will hold a fixture template, varnex_test::Shares<Fixture>, that derives from the existing fixture and adds a share() accessor, plus a VARNEX_SHARES(name, count) macro that does the instantiation. Then each suite is an alias, one TEST_P, and one macro call naming a single constant. I'll add kRefundShares for the refund split and use it in both the shareOf call and the instantiation. The completing-key split already has its constant, so its static_assert can go.

I could instead loop over the shares inside one test. But the split exists so the expensive kills spread across separate tests that a runner can schedule apart, and a loop would undo that. Keeping the static_assert pattern and adding one for the refund case would guard the count without making a change any cheaper. The parameterized form keeps one test per share and also drops the copies.

The same pattern fits the other crash suites: refused disk, backup, CSV import, held sale, and upkeep. They should all move to the shared header so there is one way of doing this. The held-sale suite runs two name classes over the same share count, which becomes two TEST_P bodies under one alias. The test names change from the ShareN suffix to gtest's instance naming. Any filter or CI list that names the old tests probably needs a look. The comment above the refund split should stop saying "four" and just say the points are shared out, a share to a test.

The thing to pin down is the coverage itself. For each suite, every share index from zero to count minus one must run exactly once, and none beyond it. Each share's run should still check its own points, with the existing EXPECT_GT that points.size() is above 2. Listing the tests with gtest should show as many instances per suite as its constant says.